When laying out ladder middles, the scan over a slot's candidate middles goes on well past the target even when nothing further along can win. The early-stop test counts only the shift cost and the previous row's least cost. It ignores the weight of the lines every remaining middle must cross. On slots with wide ranges under crossed lines, this probably wastes a lot of work. The scan should stop as soon as no middle ahead can beat the least found, and the chosen middles must stay exactly the same.

For each slot, `lay_ladder_middles_around` builds `changes`, a sorted list of (middle, delta) points where the crossed-line weight steps up by `kCrossed` or back down. It walks the middles from `low[k]` to `high[k]` in segments and keeps `crossed` as the running sum of the changes passed. Past the target it stops once `settles` holds, meaning `before_least + d*d >= least`. That bound treats the crossed weight of every later middle as zero. It is a valid bound, but a loose one: if every middle from here on still sits under some line, each costs at least that extra weight, so the scan could settle much earlier.

I want a lower bound on the crossed weight over all middles from the current one onward. I'll precompute `rest` for each slot. `rest[j]` is the weight after the first j changes, and a backward pass turns it into the least such weight from j onward. After advancing `change` past `m`, the index `change - changes.begin()` is the number of changes applied, so `rest` at that index is the least weight at `m` or beyond. I set `ahead` from it and add it in `settles`. A running minimum inside the loop can't do this, because it only knows the past, and the bound must cover what lies ahead. With no changes, `rest` is a single zero, so the old behaviour holds.

One subtlety is blocked middles: the loop `continue`s before `ahead` is updated, so `ahead` can be stale. The backward pass makes `rest` non-decreasing in j, so a stale value is never larger than the true one. It only weakens the bound and never stops the scan too early. A test should pin down a slot whose middles past the target all lie under a crossed line. It should check that the result matches an unpruned scan, and also cover a slot with no changes and one with blocked stretches between changes.